When the distortion amount is not being modulated, every processing block still writes the constant gain, threshold and output scale into per-sample buffers, and then reads them back one sample at a time. That is wasted memory traffic on the most common path, where settings hold steady. I want the steady case to use the current values directly, with no per-block buffer filling. The audio output must stay identical to today's for both steady and per-sample (modulated) amounts.

Today, `DistortionStage::process` checks `settingsVary` at the top of each block. When it is false, it calls `fillSteadySettings`, which copies `gain`, `threshold` and `outputScale` into `settings.gain`, `settings.threshold` and `settings.outputScale` for `numSamples` entries. Only after that does it dispatch to the vector paths. `processLanes` then always indexes those arrays: `s.gain[i]` and `s.threshold[i]` in the clip loop, and `s.outputScale[i]` in the final scaling loop. So the steady case pays for three fills plus array loads, just so one loop body can serve both cases.

My plan is to drop the fill and branch inside `processLanes` instead. I copy `gain`, `threshold` and `outputScale` into locals before the lane loop. Then the clip loop and the output-scale loop each pick either the array form or the scalar form, based on `settingsVary`. The branch sits outside the inner sample loops, so each loop stays simple enough to vectorise. Copying the members into locals keeps the compiler from reloading them through `this` next to the `__restrict` pointers. The other option is to keep the fill but only run it when the values change. That still leaves a stale-buffer hazard whenever `numSamples` grows, so I prefer not to depend on the arrays at all in the steady case. With the fill gone, its declaration in the header goes too.

The main risk is that `processLanes` is not the only reader of `settings`. `processAvx512` and any other wide paths used to get the filled arrays for free. They still need a look, and they need the same steady branch if they index `settings`. I also need to confirm where `settingsVary` gets reset, probably in `applyAmount`. A test should process identical input with a fixed amount and with a per-sample amount array holding that same value at every sample, on each vector path. It should check that the outputs match, including across blocks of differing lengths.